The C++ sources in the simulator put the opening brace of function definitions on the same line as the signature. Elsewhere the code is expected to put it on its own line. This change should make the interface-claim sources follow that style, so that formatting is uniform and a formatter run gives no noise in unrelated reviews. The code must behave exactly as it does today.

In UsbInterfaceClaim every member definition, including Claim, Release, Driver, Disconnect and DisconnectAndClaim, opens its brace at the end of the signature line. The wanted style puts the brace of a function body on a line of its own. The same reformatting is going through the neighbouring sources: SharedUsbfsClaim, IoctlCall and UsbfsEndpoint. Those also get one-member-per-line initializer lists where a list does not fit the column limit, joined signatures where they fit the column limit, and empty constructor bodies written as an open and close brace on separate lines. Short bodies like IoctlCall::Request and UsbfsEndpoint::ClaimInterface are kept, or made, single-line. That pattern looks like a formatter configuration change, so I will apply the same rule here and not hand-pick spots.

For this file only brace placement changes. The locking with std::lock_guard on mutex_, the holder checks, the kUsbfsDriver return in Driver, and the mayDetach call in DisconnectAndClaim all stay exactly as they are. The wrapped second parameter of DisconnectAndClaim keeps its alignment. Since nothing semantic moves, no new test is needed. The existing claim and release tests should still pass unchanged. The point to check is that the build compiles and that running the formatter again reports no further changes for this file.